The link layer's message pump, installed by the terminal dialog, gives its caller no answer back. A waiting exchange cannot tell whether the pump serves its thread. On a worker it silently does nothing. The caller should learn this, so a worker that waits does not count on messages being pumped for it.

Today PumpTrampoline loads g_pumpTerminal and, if set, calls PeekAndPump, which returns void. PeekAndPump bails out at once when IsUiThread() is false. It also returns early when there is no window, no widget or the window is hidden. Otherwise it pumps until kMaxPumped messages are handled, or until a batch pumps nothing, the window hides or the queue empties. The caller sees the same result in every case. I plan to make both functions return bool. The answer says whether the pump serves the calling thread, not whether it pumped anything. So a worker gets false, and so does a missing terminal, through the trampoline. On the UI thread a hidden or windowless terminal still gives true, as does every exit of the loop, including when the cap runs out.

The hook type behind platform::InstallPumpHook must take a function that returns bool. Its callers in the link layer probably need to branch on the result, and I still need to look at them. A test should pin down the cases: false from a worker thread, false with no terminal installed, true on the UI thread when the window is hidden, and true after a normal pump.